Opening a SAS data file or catalog fails when its header names an encoding code that ReadStat does not know. This happens even when the user has given the encoding explicitly. With an encoding given, the file should open and be read in that encoding, whatever code the header carries.

A SAS header stores its encoding as a one-byte code at offset 70, and that offset is the same in every layout. ReadStat refuses a code it does not recognise even when we pass an encoding of our own. The view mechanism already lets us show ReadStat a replacement head, as WidenTransportNamestrs does for transport files. So the fix is to read the first 71 bytes, set byte 70 to zero ("no encoding named"), and install that as view.head with headEnd of 71. Then the given encoding is the one that applies. If the file cannot be opened, I return and let ReadStat's parse report the error. If the file is shorter than 71 bytes, or the code is already zero, I leave the view untouched.

Callers should apply this only when an encoding is given; that wiring still needs a look. Separately, a parse that ReadStat decodes as ISO-8859-1 has to be taken back to the file's bytes (Latin1Bytes/FileText) for labels, names and string values. Tests should pin that round trip down, along with a header that has an unknown code.